Today a block scan can only stream every record of a table in pos order. Callers need to stream just the records that some query selects, possibly with bound parameters such as arrays of ids or doubles. They want the same blocked, snapshot-consistent delivery so that large subsets do not need their own cursor handling.

Right now scanRecords builds a fixed "SELECT columns FROM table ORDER BY pos" text and declares the verdimark_scan cursor with c.run inside a Snapshot transaction. It then fetches blocks sized by the record length and hands them to the visitor. Nothing in that path takes parameters, so a caller wanting a filtered or joined set has to duplicate the cursor loop. I'll pull the body out into scanQuery, which takes the query text and a Params and declares the cursor through c.exec with those params. scanRecords then becomes a thin call that passes its old SELECT and empty params, so its behaviour should stay the same as long as exec with no params treats the text the same way run does. That is worth checking.

The query has to produce the table's columns followed by raw, because block assembly depends on the shape, and I'll state that in the header comment. Params gains array helpers, including doubles for unnest, so a query can join against supplied lists. A test should pin down two things: that scanRecords output is unchanged, and that a parameterised query with an int64s filter returns exactly the matching records in its own order.